Saving a game first writes a temporary file, and that write creates or truncates whatever is at the name. If another of the player's files already has that name, it gets overwritten. The temporary write should never touch an existing file, and it should report that the name is taken.

Today the test double for writeWholeFile refuses only a name that is too long or read-only. Otherwise it assigns the bytes into fakeFiles.files[name], replacing any earlier contents, and returns 1 or 0. The real hosts open with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so an existing file is truncated. Those hosts move to O_EXCL and CREATE_NEW and report EEXIST or ERROR_FILE_EXISTS as a distinct outcome. The fake has to model that too, so writeNewFile returns a three-way result. It checks fakeFiles.files.count(name) first and answers NameTaken without touching the entry. The separate isReadOnly check probably becomes unnecessary, since a read-only file should already exist in the map; I still need to confirm the fixtures store it that way. The failWrite path keeps its half-written file and now reports Failed.

The save code that called writeWholeFile needs a look. It must treat NameTaken differently from Failed, perhaps by choosing another temporary name instead of giving up. Tests should pin down three things. First, an existing file keeps its bytes and gets NameTaken. Second, a fresh name gets Written. Third, a full disk gives Failed with a partial file left behind.